Adding records to a CSV archive happens in two places: the plot view and the command-line records command. Each keeps its own copy of the read-append-save steps and its own one-gigabyte size limit. Both should share one behaviour for missing, unreadable, oversized or unwritable archives. The CLI must still report file errors apart from records that cannot be added.

Today RecordsPlotView::addToArchive and the CLI's writeCsv each check whether the archive exists. Each loads it with loadFileBytes under its own kArchiveMaxBytes of 1u << 30, rejects it when `longer` is set, calls appendToArchive on the bytes, and saves with saveFileBytes only when something was added. The two copies have already drifted. The CLI checks exists without an error_code. The GUI drops the skipped count. I'll move the whole file round-trip next to appendToArchive, and make kArchiveMaxBytes a single inline constant in the header. A missing file is treated as an empty archive, so it gets created.

A bare problem string isn't enough, because the CLI routes read and write failures through app.fileError but prints append problems itself and returns kExitFailed. So the result carries a fileError flag alongside added, skipped and problem. If the save fails, I reset added to 0 so neither caller claims records were written. Tests should cover these cases: a missing archive is created, an oversized archive gives the "too large to add to" message with fileError set, an append problem leaves fileError clear, and when nothing is added no save is attempted.